The XML document loader carries its own private UTF-16 to UTF-8 converter for files that start with a UTF-16 byte-order mark. This duplicates conversion logic that the project also has in its foundation Unicode code. Two decoders can drift apart on surrogate handling or replacement characters, and a fix to one will not reach the other. UTF-16 XML files should decode through the project's single shared conversion, so that they produce the same text as UTF-16 data decoded anywhere else. BOM detection and the UTF-8 and plain-byte paths should behave as they do now.

Today `LoadFromFile` checks the first bytes for a BOM. On FF FE or FE FF it passes the rest of the buffer to a local `Utf16ToUtf8` that works on raw bytes. That function builds each 16-bit unit in the requested byte order and joins a high surrogate with a following low surrogate. It turns any unpaired surrogate into U+FFFD and writes one to four UTF-8 bytes by hand. An EF BB BF prefix is simply stripped, and other input is used as it is. The decoding itself is the only thing I want to stop owning here. The byte-order handling is specific to this file format, but surrogate pairing and UTF-8 encoding belong in `foundation/LUnicode.h`.

I split the work along that line. A small local helper, which I rename `Utf16BytesToUtf8` so it is not confused with a unit-based function, only turns the byte buffer into `unsigned short` units in the right order. It hands those units to `LUtf16ToUtf8`. Copying into a `std::vector` briefly doubles the memory for the file. An alternative is to reinterpret the bytes in place, but that depends on host endianness and alignment, and for configuration-sized XML files the copy is not worth avoiding. The file needs `<vector>` and the foundation header included.

Some edge cases need care. An odd trailing byte was dropped before, because the old loop ran only while `i + 1 < length`. `length / 2` drops it the same way. A buffer holding only the BOM gives zero units, and `units.data()` may then be null, so I still need to confirm that `LUtf16ToUtf8` accepts a zero length without touching the pointer. More importantly, the old code's behaviour on a lone surrogate, or a high surrogate in the last unit, was U+FFFD. I need to check what the shared function does in those cases before I call this behaviour-preserving. If it differs, that difference is the point of unifying, but it should be a conscious choice. The BOM checks and the UTF-8 and plain branches stay exactly as they are.

A test should load small files in both byte orders. The contents should cover ASCII, a BMP character needing three UTF-8 bytes, and a character outside the BMP encoded as a surrogate pair. It should also include a lone surrogate, a trailing odd byte, and a file holding only a BOM. It should then assert the parsed text matches what `LUtf16ToUtf8` yields for the same units, so the loader and the shared converter cannot disagree again.